Each dialog callback gets its step table from a separate helper that only assigns fields one at a time. The helper sits away from the callback that uses it, and a header comment still describes a one-line callback that no longer matches. The table should be stated inline at the point of use.

Right now InfoDialogCallback keeps a function-local static DialogSteps that it initialises by calling InfoDialogSteps(). That helper default-constructs a DialogSteps and then assigns width, height, fill, click and slot in turn. The language and about dialogs use the same pattern. The helper adds nothing. It exists only because the struct is filled member by member, and it moves the real configuration away from the one place that uses it.

I'll write the static with designated initialisers right inside the callback and delete the helper. Designated initialisers need C++20, and they must follow the struct's declaration order. Width, height, fill, click, then slot or change seems to match that order, but I should check it against the DialogSteps definition. Any member I don't name should end up value-initialised. It's worth confirming that these fields are unset in the current code too, because the old path default-constructed the struct first, so any default member initialisers still apply. Behaviour should stay the same, including the early return when userData is 0. For the about dialog, its sizing comment moves next to the initialiser. The header example comment also has to change, since it still passes AboutDialogSteps as a function. There is nothing new to test. Each dialog should simply open at the same size and respond to clicks as it does now.